The local scour part of the clay pier scour calculation can only be reached through the full main-channel or floodplain calculation. That calculation also works out the general scour depth and the velocity. Callers sometimes already have hp and the velocity at the pier, for example when checking a different pier width or shape coefficient. They want the local scour depth, and which formula the depth-to-width ratio selects, without re-running the general scour. The two full calculations must still give the same totals and written results.

Today an anonymous-namespace helper, LocalScour, computes local scour. It takes the whole CohesivePierScourResult by reference along with b1, k_xi, il_local and the maximum depth. It reads r.hp and r.v and sets depth_ratio = hp / b1. It flags deep when the ratio is at least 2.5. It then picks the 0.83·k_xi·b1^0.6·IL^1.25·v formula or the 0.55·k_xi·b1^0.6·hp^0.1·IL·v one. Finally it fills in total and below. Because it is file-local and mutates the full result, nothing outside the file can ask for local scour on its own. It also mixes two jobs: the local formula, and combining that with general scour against a particular maximum depth.

I will split those jobs. The local part becomes a public function, CohesiveLocalScourAt. It takes hp, b1, k_xi, il_local and v as plain inputs and returns a small CohesiveLocalScour value holding depth_ratio, deep and hb. CohesivePierScourResult keeps hp, v, total and below and holds the local result as a member named local. I considered keeping the by-reference helper and simply exposing it. But then callers would have to build a fake full result just to get hb, and it would still need a maximum depth that is irrelevant to local scour. A value-returning function with explicit inputs is simpler to call and to test. The totals move back into the two CohesivePierScour overloads: r.total = r.hp + r.local.hb, and below = total minus hcm for the channel or htm for the floodplain. That matches what the helper did with its h_max argument.

Other code must follow the new layout. Write now reads r.local.hb instead of r.hb. Anything else in the project that touches r.hb, r.deep or r.depth_ratio probably needs the same update, and I still need to search for those uses. The header has to declare the new struct and function and document their units.

The threshold stays at exactly 2.5 and inclusive. A ratio of 2.5 takes the 0.83 formula, so a test should pin both sides of that boundary through CohesiveLocalScourAt. Tests should also check that the channel and floodplain results, meaning hp, hb, total and below, are unchanged for known inputs. Finally, calling the new function directly with a result's hp and v should give the same hb as the full calculation.